When a command call is rejected, the page gets only a message string, already rendered. It cannot tell what went wrong, such as a missing argument or a failure at a given step, without matching on wording. A front end that wants to localise or react to a specific failure has nothing stable to work with. Rejections built from a known code should carry that code, the step it failed at and its parameters alongside the text. Existing front ends that only read the text should keep working unchanged.

Today a Responder holds one callback taking `(ok, value)`. Its `resolve` and `reject` both go through a private `answer`, which calls the callback at most once. So a rejection is just a Json value, in practice the rendered text, and the code it came from is lost. The fix is for a rejection made from a `Coded` to hand over both: the text as the value, and `coded_json(step, cause)` as a separate `error` Json. I keep `value` as the text and do not swap it for an object, so anything that reads `err` as a string still works.

I widen the stored callback to a `CodedCallback` taking `(ok, value, error)`. The old single-callback constructor stays and wraps a plain callback, dropping `error`, so a front end with no room for the code only sees the text. Plain `resolve` and `reject` pass a null error. The new `reject(const Coded&, optional<StepName>)` fills it in. I also make the three-argument `answer` public, because the scrubbing wrapper collects an inner answer and has to pass it on unchanged. Forking that back through resolve/reject would lose the error. The once-only behaviour and the drop-means-reject rule stay on the shared path.

Every caller then moves to the three-argument form. The test harness's `Answer` needs an `error` field. The WebKit envelope and the stdio answer line add `"error"` only when it is non-null, so existing output is untouched otherwise. Tests should check three things: a coded reject delivers the text plus step, code and params; a plain reject leaves error null; and a second answer is still ignored.